When a kit control that offers a background changes, its transparent children should repaint. Today it reaches only its direct Qt children, and only the ones that exist at that moment. It should reach exactly the controls it reports as showing its background. It must also keep working when an update adds or frees children while the pass is running.

UpdateBackChildren checks that the control is an IKitBackground. It then walks findChildren with FindDirectChildrenOnly and calls BackUpdate on each child whose backgroundOf result is non-null. That set is the Qt parent tree, which may not match what the control reports through BackControl and BackControlCount. The loop also relies on the children staying alive: if a child's BackUpdate frees a sibling or adds one, we touch a dangling pointer or a set that no longer matches.

I'll build a list of QPointer<QWidget> from BackControl(0 .. count-1) before calling anything, skipping nulls. Then I walk that list, dropping pointers that have gone null. I also skip a background that is the control itself, so a control reporting itself can't recurse. The test stubs need BackControl and BackControlCount overrides. A test should pin that a reported child gets BackUpdate, and that a child freed during the pass is skipped without a crash.